Script commands like the cursor command depend on the whole shell-level game system object, even though they need only one service, such as the display. Commands should depend on a narrower engine-level game services interface. The display, audio and other facilities should be reached through it. That way commands no longer pull in the shell and are easier to test in isolation.

Today TComCursor::Execute takes a TGameSystem and calls sys.SetCursor directly. That ties the command to the shell layer through its include of the game system header. The other commands are moving to a GameServices parameter: the surface commands reach layers through DisplayOf(sys), and the audio commands use MediaOf(sys). So the cursor command has to follow. Its header override signature must match the new virtual in TCommand, or it won't compile. I'll include the display services header and call DisplayOf(sys).SetCursor with the same evaluated name expression. The game system header is dropped.

Behaviour should stay identical. RunAlwaysStream still runs first, the name is still evaluated through the params, and pos.Com still advances once. An empty name still gives the default cursor, provided the display implementation keeps that meaning, which needs a look. A test should run the command against a fake display and check that the evaluated name reaches SetCursor and that the command position advances.